The nftables reading code mixes naming styles. Its file-local helpers (tokenising a ruleset line, parsing the tables and chains, deciding whether a rule matches a UDP port, running a shell command, and so on) are written in PascalCase, exactly like the functions this code exports. Members and other internal helpers in the project already use lowerCamelCase. A reader therefore cannot tell internal plumbing from exported entry points by name alone. These helpers should follow the internal style. The public functions and the firewall verdicts they produce must stay exactly as they are.

The file keeps its parsing and evaluation machinery inside an anonymous namespace that ends just before ReadInboundUdp. That namespace holds IptablesTables, Tokenize, Has, Essential, ParseRuleset, DropsAll, RuleMatches, OnlyPortCondition, AcceptRank, BestAccept and RunCommand. After it come the exported functions: ReadInboundUdp, ActiveFirewallServices and NftRuleset. Both groups are PascalCase. The Chain struct's fields (inputHook, policyDrop, rules) are already lowerCamelCase. Elsewhere in the project, private members and local helpers such as checkLinks and add are lowerCamelCase too. So the only thing this file's helpers signal is inconsistency.

The convention I want is simple. Anything reachable from outside the translation unit keeps PascalCase, and anything private to it becomes lowerCamelCase. So I rename every function in the anonymous namespace to its lowerCamel form and leave the three exported functions alone. Renaming those would ripple into headers and callers for no gain, and their names are the interface other code uses. I am also not moving helpers around or merging any of them. The point is that a reader can see at a glance what is internal, and a pure rename keeps the review trivial.

Because the helpers have internal linkage, every use sits in this file, and the compiler will catch any I miss. Several uses are easy to overlook. bestAccept calls itself when a rule jumps or goes to another chain. The rank lambda in ReadInboundUdp calls acceptRank. dropsAll is passed by name to std::none_of. ruleMatches calls has in its loop over the never-holding words. parseRuleset calls tokenize and essential. ReadInboundUdp calls iptablesTables for each table it reports. NftRuleset and ActiveFirewallServices both go through runCommand.

I need to check for collisions with the new lowercase names. None of the functions that use them has a local variable called has, essential, tokenize or dropsAll. The locals I can see are names like tables, table, chain, conditions, never and policy, so nothing gets shadowed. runCommand is worth a second thought. A RunCommand helper also exists in the window-placement code, and it probably lives in a different namespace. Once this one is lowercase, the two no longer share a name, which removes a small source of confusion when searching the project.

Behaviour must not move at all. No condition, bound or string changes. The shell commands passed to runCommand stay the same, including the PATH extension and the stderr redirection. The ordering that lets Blocked outrank Allowed, and Allowed outrank Unclear, stays the same. Since the helpers cannot be reached from tests, no test code refers to them. The existing tests of ReadInboundUdp are the check. They should compile and pass unchanged: a policy-drop input chain with no port rule still reads Blocked, a bare port accept still reads Allowed, and an accept with extra conditions still reads Unclear.

Other files with the same mix, such as the setup dialog's private methods and the diagnostics helpers, get the same treatment alongside this one. Each of those is also self-contained and is verified by compiling. I will still look over each one for a local that a new lowercase name might shadow.